Decoding an AV1 still picture takes a "patience" duration, 1000 ms by default, and a packet that holds no frame, such as a bare temporal delimiter, is only rejected once that whole wait runs out. Meanwhile the loop spins and yields against the clock. The result therefore depends on wall-clock time: a valid picture could be given up on if the machine is slow, and every bad icon costs a second. The wanted behaviour is that decode_still gives a definite answer as soon as the decoder can give one, with no timeout parameter. A frameless packet should still fail as "dav1d_get_picture: -11".

Right now decode_still computes a deadline from `patience` and runs two loops that call std::this_thread::yield and check steady_clock. The first hands the packet over with dav1d_send_data, and on EAGAIN it tries dav1d_get_picture to free room. The second keeps asking for the picture until one arrives, an error other than EAGAIN comes back, or the deadline passes. The header says a frameless packet leaves the decoder answering "not ready" forever, and that is why the clock exists. I don't think that is true once the input is complete. The packet is the whole stream, so after it is sent, a second get_picture that still returns EAGAIN means the decoder drains its threads and finds nothing more to output. That answer is final and needs no retrying.

So I'll drop the deadline and the yields. In the send loop, EAGAIN stays retryable, because taking a picture lets the decoder parse what it holds, so each round makes progress. Any other code fails at once as "dav1d_send_data". The receive loop allows one extra ask: the first EAGAIN may only mean the frame is still inside the threads, and the second, draining ask either waits for the frame or gives the final EAGAIN, which becomes "dav1d_get_picture: -11". Keeping a clock as a safety net would leave the timing dependence in place, so I'm not keeping one.

The signature loses `patience`. The header drops <chrono>, the source drops <thread>, and the doc comment needs rewording. Callers that passed a patience value will need a look. In the test, the DecoderFailures timing check and its <chrono> include go. It should still pin the exact error for the {0x12, 0x00} delimiter-only packet, and its return alone is now the proof that the call does not loop forever.